This program sets its Qt identity on its own: it gives only the display name "Mivo" and repeats that literal in its own main. The program name should be set up in one shared place, so that every Mivo executable presents itself the same way and cannot drift apart.

At present main constructs the QApplication and then calls QApplication::setApplicationDisplayName with the literal "Mivo" and nothing more. The identity lives inline here, so any other executable that wants the same identity has to copy the string. Any other Qt identity it should carry, such as the application name, is probably not set here at all. That duplication is the real problem, more than the single call itself.

I'll replace the inline call with mivo::SetProgramName() from platform/QtApplication.h, which becomes the one place that decides what the program calls itself. I keep the call right after the QApplication is constructed, where the old one was, so anything that reads the name later sees the same values as before. I still need to check which other mains set a name by hand and switch them too. I also need to confirm that the helper keeps "Mivo" as the display name, so window titles don't change. A test should pin that after the call, QApplication::applicationDisplayName() is "Mivo".